When a batch conversion fails for many files, the warning lists every failed file and its reason in the message text itself. With hundreds of failures the box grows taller than the screen and cannot be read or dismissed. The message should stay screen-sized whatever the count, with the per-file list still available to read.

Today ShowModalMessage takes a title, text and icon, builds a QMessageBox on the stack and runs exec(). Process passes it FailureReportText, which joins a header line with one "file: reason" line per failure into the main text. QMessageBox sizes itself to fit that text, so a long batch makes the dialog taller than the screen. QMessageBox already has a scrollable detailed-text area behind a Show Details button, so I want the per-file lines there. For several failures, the main text becomes a short count. A single failure can stay inline. Because a detail string has to travel alongside title, text and icon, I am passing one Message value instead of adding a fourth loose parameter. The callers in DirBrws, Main and frmAbout change to brace-initialise it, and the test MessageLog can record Message directly.

I am also splitting out a MakeMessageBox that returns the configured box without running exec(). A test can then show the box, click the ActionRole button, and check sizeHint and the visible QTextEdit without blocking. setDetailedText is called only when details is non-empty, so plain alerts get no Show Details button. The test should build the message for 1000 failures and check that the height stays within 1024 and that the details hold 999 newlines. A second test should check that the two-failure text is the count sentence and that the details have one line per file.